The cache browser and the dig command each decide for themselves which listed files fall within the size range and which have vanished since listing. This duplicated rule can drift apart. Both should share one rule so that their results always agree.

Today CacheBrowser::buildresultlist and rundig each call filesizes on the open folder's names. Each then skips any entry whose size is negative, because the file is gone since the listing. Each also skips any entry whose size in kilobytes, via sizekb, the SizeFilter does not admit. The two loops express the same rule in slightly different shapes, one with two continues and one with a combined condition. Nothing keeps them in step.

I'll put the rule in one place beside readfilenames in the filelistbox header. It will be a function that takes the folder fd, the names and the SizeFilter. It returns, in listing order, each admitted file's index among the names and its byte count. Callers still need the name, since the browser adds typetext and the dig command adds the sub-folder and records.find. So an index plus bytes fits better than a copied name or a bare bool mask. The header then needs sizefilter.h and vector. Both call sites shrink to a loop over the result.

A test should pin down three things. A file removed after listing is left out. A file just outside the range is dropped while one inside is kept. Order and indices match the input names.